Collecting an item with the review store turned on has no measured cost. Nobody can say how much slower a run gets when every page is written to the store, or whether the store changes the text that comes out. I want a benchmark beside the plain collect benchmark. It should run the same item against the market simulator twice per iteration, once without a store and once with a fresh store. It should report the average time of each run and the store's cost as a percentage. It should fail when the two texts are not byte-for-byte equal.

The benchmark file already has BM_CollectItem. It starts a MarketSim on the fixture, points a WebAccess at the simulator's proxy, seeds the random source and times collect_item over kPages pages. Nothing exercises the path where RunContext carries a store, even though that path now writes every page's records in a transaction. It also now builds the text from earlier records plus this run's new ones. The store side has been reworked to keep prepared statements and bind blobs without copying, and I want a number that shows what that costs against the plain path.

I'll add BM_CollectItemWithStore. Each iteration does two collects: one with run.store null and one with a ReviewStore opened on a new file. Reusing one store file across iterations would be wrong. On the second pass the item's list would already be known, so earlier records would be replayed and the paging would change. I would then be timing a different workload from the first pass. So each iteration gets its own reviews<N>.db inside a directory made with mkdtemp under the temp path, and the whole directory is removed at the end. Opening the store happens between PauseTiming and ResumeTiming, so setup is not counted in the benchmark's own time. I also keep my own steady_clock measurement around each collect_item call, because the interesting output is the pair of per-run averages and store_cost_pct, not the combined time.

For the two runs to be comparable they must draw the same random numbers. content_shuffle is on, so I call seed_random(1) before each collect and set seed_random_from_clock to false. With identical draws the texts must match, and that is the real correctness check: the store must not reorder or drop anything. If the last texts differ, or the plain text is empty, the benchmark is marked as an error rather than left silently reporting times. output_pattern points to a nonexistent folder so nothing lands on disk besides the store. The simulator log is cleared after each collect so it does not grow.

Edge cases. If the simulator does not start, or mkdtemp fails, I skip with an error before looping. If the store fails to open I skip and break. The directory is still removed after the loop in that case, and runs is clamped with std::max(1, runs) so the averages never divide by zero. store_cost_pct guards against plain being zero. mkdtemp needs a writable buffer, so I take dir.data() on a std::string. This is POSIX only, which is probably acceptable for a benchmark. A fixed Iterations(12) keeps the store files few.

Nothing else needs to change beyond the includes for filesystem and the store header. What the benchmark pins down is that plain and stored texts are equal, plus the relative cost of storing.